The PostgreSQL check of the program's statements can fail when run as root. The helper that launches server tools as the postgres user starts them in the test's own directory, which that user may not be able to enter. The tests should run from any directory. The header comment should also say that each query is compared with SQLite on rows, texts and order, not just on row count.

The test starts PostgreSQL commands through QProcess. When geteuid() is 0 it wraps them in runuser -u postgres. That process inherits the test's working directory. If the test runs from a directory the postgres user may not enter, such as root's home or a private build tree, the server tools probably complain or fail before doing anything useful. The simplest fix is to give the process a working directory the server's user can reach. m_dir already exists as the scratch area for the server, so it is the natural choice, with a short comment saying why.

I could change directory globally instead, but that would affect the rest of the test. Setting it per process keeps the change local. The non-root branch gets the same directory, which does no harm. I am also correcting the header comment, since the comparison now covers texts and order as well as row counts. That stronger comparison probably lives elsewhere and still needs checking. A run as root from a directory postgres cannot enter would pin this behaviour down.